The stone-placing routine returns a success flag, but the tests expect it to be true even when the square is off the board and nothing happens. Callers therefore learn nothing from it. Placement should simply return nothing. Off-board squares, including ones far outside the board, and stone codes that belong to neither side should leave the position exactly as it was.

Today the tests call `PlaceStone` inside `EXPECT_TRUE`, both for a normal placement at (3,7) and for the off-board squares (20,5), (-1,0), (5,20) and (0,-1). The result is true in every case, so it carries no information. A caller that branches on it is misled into thinking something could fail. I am making `PlaceStone` return void. Every caller that reads or asserts on the result will need updating; I still need to go through them. The off-board path stays a silent no-op, checked by comparing the whole `TPosition` with `memcmp` against a copy taken before the calls.

The other gap is the stone code. `PlaceStone` receives a `TSideMaps` and a code, and a code such as `kOffBoard` has no side slot. I have not confirmed what happens now when such a code is placed on an on-board square like (9,9). It probably indexes a slot that does not exist or writes stray bits. The routine should ignore it, just as it ignores off-board squares.

The test should pin down three things. Squares further off the board, (-5,-5) and (24,24), leave the position untouched. A no-side code at an on-board square also leaves it untouched. `OnBoard` stays strict at the corners (0,0) and (19,19). I am renaming the test and making the `before` snapshot const to match.